Storing values into a Configuration costs more than it should. Every `config[key] = value` builds a super object to reach NestedKeyvane's `__setitem__`, and when keyvane stores a dotted key level by level, or merges one mapping into another, it has to call back into Configuration's `__setitem__` as an ordinary Python call each time. Stores should get cheaper in both cases. What users can observe must not change: the value is still converted with the module's `typecast_str`, overrides and monkeypatches are honoured, tracebacks still point at the right lines, and things still happen in the order the Python statement gives.

Today `configuration_setitem` reads `typecast_str` from the module globals, calls it on the value, and then hands key and converted value to `frame::call_super` for `__setitem__`. That is correct but always goes the general way: a super proxy per store, an attribute lookup on it, a bound call. It also gets the order wrong. The statement it stands for, `super().__setitem__(key, typecast_str(value))`, looks up `super().__setitem__` before it evaluates the argument. If that lookup fails, `typecast_str` must not have run. The current code converts first.

So I will split the work into finding the method and then converting. A small helper, `super_setitem`, looks up the method first. For the usual case, where super() from this class on `self` reaches NestedKeyvane and NestedKeyvane still resolves `__setitem__` to the function captured at import, it returns that plain function and reports it as unbound. The caller then vectorcalls it with `self`, key and value, and no proxy is built. Otherwise it makes a real super proxy and takes its `__setitem__` attribute, which keeps any subclass or reassigned method working. Only once the method is in hand does `convert_for_store` run `typecast_str`. I pull that conversion out into its own function on purpose, because keyvane needs it too.

The bigger saving is in keyvane. Its dotted stores and merges run Configuration's `__setitem__` once per stored level. Rather than have keyvane call the Python-visible method each time, this module registers a converting store through keyvane's API header. The store is a struct carrying the `__setitem__` function object, `convert_for_store`, and a traceback hook. keyvane can then check that `self[key] = value` is this registered store whose super reaches its own `__setitem__`, convert the value itself, and store it directly. The hook lets keyvane add a frame for `Configuration.__setitem__` when a conversion fails. It uses line 32 once the body has started, else the function's own line, so tracebacks look as if the method had run. I prefer this to adding a special case inside keyvane for this class, because keyvane only knows what is registered with it.

The registration happens in `link_to_keyvane`, after `Configuration` is assigned in the module body, since the spec's function object only exists after class creation. Several cases fall back to the general path. If the global NestedKeyvane is not a type, nothing is linked. If its `__setitem__` cannot be found, nothing is linked either, and an error is propagated only if one is set. If keyvane's table cannot be found, or `setitem_spec.object` is missing, the captured class and method stay cached but no store is registered. A lookup of the global or of its `__setitem__` that fails with an error fails the module, and the module body returns the registration's result.

On the keyvane side, `ClassFacts` needs the registered store and a flag for whether its own `__setitem__` stores plain keys with dict's store. Its dotted-key handling also needs changes. Those belong with keyvane, and I still need to check that its detection refuses a class whose MRO puts something between Configuration and NestedKeyvane.

Tests should pin down several things. A failing `super().__setitem__` lookup must never call `typecast_str`. Replacing `NestedKeyvane.__setitem__` after import must route stores through the replacement. A subclass that overrides `__setitem__` between the two classes must still be called. Replacing `typecast_str` in the module globals must take effect on the next store, including stores of dotted keys and merges. A conversion error raised during a dotted store or merge must show a traceback frame for `Configuration.__setitem__` at the expected line. Stored values must be identical on the fast and the general paths.